When commands come from a script file, a failing line does not stop the script. Later lines keep running on a bad state, and the user cannot tell which line failed. A script should halt at its first failure, whether that is an over-long line, an evaluation error or an unrecognized command, and report where it stopped.

The loop in run_command_loop reads each line with read_command_line and echoes it with out_text. An over-long line is refused with the "longer than 161 characters" message and sets workspace.error before continuing. Otherwise the line goes to run_command_line. None of this knows whether the input is a script. After a failure it just reads the next line, so a script runs on past a broken command. I want the script layer, which I'm adding in its own header, to count lines and to end script reading when a failure happens. I'll call note_script_command right after every read so the count includes the bad line. Then I'll call stop_script_at_failure in two places: on the too_long path, and after run_command_line when workspace.error is set or the code is command_unrecognized.

I'm hooking the loop rather than putting the check inside run_command_line. The too_long case never reaches that function, and the loop is the one place that sees every line. Both helpers need to do nothing when input is interactive. That behaviour, and how the script is closed and the user returned to the keyboard, lives in the script module and still needs writing. Tests should cover several cases: a script with a bad middle line stops there and reports that line's number, an unrecognized command stops it too, an over-long line stops it, and interactive errors leave the loop running as before.